Movie elements are placed at fixed rectangles, so a movie cannot say which window edges an element sticks to as the player's window grows or shrinks. Movie files should accept an "anchor" attribute on elements that lists edges by name (left, top, right, bottom). Bad words should be rejected with a clear message.

The movie line parser already has helpers like TakeRect, TakeInt and TakeColor. Each one returns true when the key is missing, leaving the default in place, and reports through Bad on bad input. The reader chains these after "at", so anchor parsing fits the same pattern. I read the value as comma-separated words, look each word up in the shared kAnchors table, and OR the bits together. The writer uses the same table when it saves a non-default anchor, so names stay the same in both directions. I loop with start <= v.size() so the last word after the final comma is still read. An empty value or a trailing comma gives an empty word, and that fails, so at least one edge is always required. Repeated words are harmless.

Nothing gets written to out until every word has checked out. A test should cover "left,top", a single word, an unknown word, an empty value, a missing key (the default stays), and a round trip through ElementLine. ElementLine leaves the attribute out when the anchor is kAnchorDefault.